Drawing a plot through the Qt paint backend is slow when the drawing holds many texts. Every text draw rebuilds the substitute font at a fixed size and measures it again, even though the font never changes while painting. Plots with thousands of labels should paint without this repeated cost, and the text should look exactly the same as it does now.

Right now QtPaintBackend::Text copies font_, sets its pixel size to 100, and builds a QFontMetricsF from it on every call. From that it works out the cap height, falling back to ascent times 0.7 when capHeight is not positive. It then scales the painter so the capitals match the drawing's text height and stretches the text to the requested width. None of this setup depends on the text except horizontalAdvance. Building the metrics object is the expensive part, and a plot paints many thousand texts, so I want it done once per backend. I will store the font already at 100 pixels, together with its QFontMetricsF and the cap height, as members that the constructor fills in. A small helper in an anonymous namespace returns the substitute font at 100 pixels so the font member can be set in the initializer list.

The header has to include QFontMetricsF. It also has to declare metrics_ and cap_ after font_, because the members are built in declaration order and both depend on the font. I also considered caching lazily on first use. Setting the members up front is simpler, and the backend is made per painter anyway. The per-call logic stays the same: factor, natural width, the stretch guard for non-positive width or natural width, and the rotation. A test should check that rendered text keeps the same size and stretch as before, including when the font's capHeight is zero.